Subscripts and superscripts written as `_{…}` and `^{…}` come out right only in drawing labels on screen. Elsewhere a formula such as "q_{тр}" loses its marks and prints as flat "qтр". Any renderer, including note and document output, should be able to set these parts lowered or raised, following the same rules the drawing labels use.

Today the split of a label into level, lowered and raised runs lives only in the Qt drawing code, as `LabelRun`/`LabelRuns` working on `QString`. The core library has only `FormulaPlainText`, which drops the marks. So nothing outside the painter can reuse the split, and a second copy would drift. I'll move the split into the core as `FormulaRuns` on `std::string_view`, returning `FormulaRun` with the text and a shift of 0, -1 or +1. `DrawLabel` then calls it and converts each run with `Text()` when it measures and draws. Scanning UTF-8 byte by byte is fine here, because `_`, `^`, `{` and `}` are ASCII and cannot occur inside a multibyte Cyrillic character.

I'll keep the Qt rules exactly. The closing brace is searched from `i + 2`. A mark with no closing brace stays plain text. Pending plain text is flushed before each shifted run. Braces do not nest, and `_{}` gives an empty shifted run. Tests should pin these cases: "q_{тр}" gives "q" plus "тр" lowered, a superscript gives a raised run, an unclosed mark stays literal, and plain text before and after a mark makes separate runs.